The message-box helpers and their test doubles put each switch case and its return on one line. The signature of `FakeShell::shellExecute` is also wrapped in a way the project's formatter would not produce. If anyone runs the formatter over these files, the diff fills with unrelated whitespace churn, and real edits get buried in review. I want these files brought into line with the project's configured formatting style: each case label on its own line with its body beneath it, and long signatures wrapped the way the formatter does it. Behaviour must stay exactly the same.

In this file, `buttonSet`, `icon` and `answer` are plain switch statements, and every case puts its `return` on the same line as the label. `buttonSet` maps the VB-style button constants to a set of `QMessageBox` standard buttons plus an escape button. `icon` maps the icon bits to a `QMessageBox::Icon`. `answer` maps a clicked standard button back to an `mb` result code. The logic is fine. The problem is only that this compact one-line style is not what the project's formatter emits. Probably the formatter config does not allow short case labels on a single line, so any automatic formatting pass rewrites these blocks.

The same pattern shows up elsewhere. `buttonFor` in the companion dialog code has it. So does `ScriptedMessageBox::unexpectedAnswer` in the test helpers, where several labels fall through to one `Cancel` return. The `FakeShell::shellExecute` definition wraps its parameters at different points from where the formatter would break them. I'd rather fix all of these in one pass than leave a mix, because a partial cleanup just moves the churn to the next person who touches those files. I could instead change the formatter config to allow short cases on one line. But that would also affect every other file in the project, so it's the bigger change. Reformatting these few spots to match the current style is the smaller and more predictable choice.

The main thing to be careful about is changing nothing but whitespace. Each case must keep its exact mapping and its return value. The fallthrough group in `unexpectedAnswer` must stay as stacked labels with one shared return. Every `default` must keep returning what it does now: `Ok` with escape `Ok`, `NoIcon`, 0, `No`, and `OK`. The parameter order and types of `shellExecute` stay untouched. Running the formatter itself, rather than editing by hand, is the surest way to avoid typos.

No new test is needed for behaviour. The existing tests that drive message boxes through `ScriptedMessageBox` and `FakeShell` should still pass unchanged. That confirms the mappings are intact. A formatter check in CI, if the project has one, should then report these files as clean.